The window fault tests read the drawn graph in two different ways. For the main window they dig out the "Picture1" picture box and take its image. For the archive browser they call a graph-image accessor on the window itself. Both ties reach into widget internals that are being reworked: the picture box's image and the windows' own graph accessors are going away. These tests need to keep checking the same thing through one test-side way of reading a window's graph image, so that they survive the rework. The thing they check is that a refused step leaves the graph pixel-for-pixel unchanged.

Today the fault tests take a snapshot of the graph before provoking a failure and compare against it afterwards. In the test where the result file is replaced before the curve step, that snapshot comes from control<PictureBox>(main(), "Picture1")->image(). In the test where the archive folder vanishes between listing and loading, it comes from browser->graphImage(). The rest of the rework moves the drawn image behind the picture box's graph() object and takes away window-level accessors such as graphImage(). After that, neither spelling can be relied on, and the two windows would still be read inconsistently.

Other tests are moving to a shared helper, testing::GraphImageOf, from support/GraphArea.h, which takes a window pointer. I'll use it here for both main() and browser, so each before/after pair goes through the same path. That path leaves the identical-image comparison unchanged in meaning. I could instead write control<PictureBox>(...)->graph().image() inline. But that keeps the test bound to the widget's name and inner structure, and the browser case would then need to know the browser also names its graph "Picture1". The helper keeps that knowledge in one place.

With no PictureBox references left in this file, the widgets/PictureBox.h include can go and support/GraphArea.h comes in. Nothing else here should change. The assertions on Module1 fields still need to be kept as they are. The same goes for the Command5 and Command8 enabled checks, the error message containing "読み込めません", and the rmdir cleanup. The tests themselves should still pin down that a refused result file and a vanished archive folder leave the graph byte-identical to the snapshot. That holds only if GraphImageOf returns the image actually shown, not a redrawn copy. I still need to confirm this in the helper.